Several places that read a single record by its code (a firm's shipper, an invoice header's payment, the invoice header before saving it) open a view over the whole table and then search it. Elsewhere the same kind of lookup is a one-record range read, and the helper for it sits in the sales code, out of reach of other layers. Every "read one row by its code" should work the same way: fetch only that record, report plainly whether it exists, and let the caller read or edit it. Behaviour and user messages, such as "deleted by another user", must not change.

Today `shipperOf`, `paymentRows` and `Invoices::saveHeader` each build a `View` on the table, call `open()` with no range, then `locate()` on the key field. That probably reads more than the one record each of them wants. Other code does it differently: it sets the index, sets a one-key range and opens, or it uses the sales-level `KeyedRecord`, which `Invoices::remove` already relies on. The print and forms code repeats the range-setting by hand because a sales helper is the wrong dependency for it. The underlying need is one store-level way to open "the record with this code", which every layer can use.

I'm moving that idea into `store/RecordByCode`. It opens a view limited to the given code, exposes `found()`, and exposes the open `view`. A second constructor takes the key field explicitly, because REKVIZ keys on `KOD` and not `Kod`, and this file's `shipperOf` needs it. I'll also add an `openOnCode` helper for views that already exist as members, such as the `Invoice` header. I'm not keeping a local pattern in each file: the same three or four lines already appear in the print code, the forms code and the rules code, and they have drifted apart. In this file, `KeyedRecord` in `remove` becomes `store::RecordByCode`, and the include changes to match. `saveHeader` binds `View& own = record.view` so the later `edit()`/`post()` logic stays untouched. That depends on a range-limited view being editable, which `remove` already relies on through the old helper. Anything else that still includes `sales/KeyedRecord.h` needs a look so that nothing is left pointing at it.

A few edge cases. `saveHeader` must still throw the same "Накладная %1 удалена другим пользователем." `StoreError` when the record is gone. `paymentRows` must still fall back to 0.0 for the payment. `shipperOf` must still return an empty `QVariant`. In the rules code, `changePriceByPercent` has to let its lookup go out of scope before `repriceLine` writes the same line, so I'll wrap that read in its own block. The `Invoice` constructor keeps its `code <= 0 || header.isEmpty()` check after opening on the code.

Tests should cover several things. A lookup by an existing code should give `found()` with the right field values. A missing code should give not found, with no stray neighbouring record. A lookup with an explicit key field should work against REKVIZ's `KOD`. An edit through `saveHeader` should persist. A header deleted underneath `saveHeader` should raise the same error text as before.